The simulated SAN makes every volume visible on the very next refresh after the array exports it. Real hosts often see a new LUN only after a slow SCSI discovery, so the snapshot plugin's retry and wait paths never run against the simulator. I want a way to keep a never-before-seen volume hidden for a configurable number of refreshes. I also want the fabric lookup for one array usable outside the San class, for example from a proxy-side host.

Today `San::refresh` walks the registered FlashArrays. For each one it calls the private const member `query`, which reads `initiators_` and `caFile_` from the object and appends whatever the fabric endpoint reports. Every reported volume is then named through `nameFor` and presented right away. Nothing models discovery latency, and the fabric query is tied to a San instance even though it needs only the array, a CA file and the initiator lists.

I'm turning `query` into a free function, `queryFabric`, that takes the CA file and initiators as parameters. It is declared in the header so other code can reuse it. `refresh` passes its own `caFile_` and `initiators_`.

After collecting `visible`, I filter it before naming. A device is dropped when three things hold: `discoveryDelay_` is positive, its `deviceKey(array, serial)` has no entry in `names_` yet, and incrementing `sightings_[key]` gives a value no greater than the delay. Using `names_` as the "seen before" test means a volume that got a name once is never hidden again, including after it has been withdrawn and come back. The counter goes up only while the delay is positive, and the short-circuit keeps a zero delay from touching the map at all. With a delay of N, the volume stays hidden for N refreshes and appears on refresh N+1. A hidden volume is also absent from the still-visible check, so it is neither presented nor counted as present.

Tests should pin down several cases. With delay 0, behaviour is unchanged. With delay 2, a new volume is missing on refreshes one and two and present on the third. A volume the San has already named shows no delay. The counter is per key, so two new volumes each wait independently.